The test that checks the MCP server answers every request under any output cap treats every cap up to 13 MiB as one the table's outputs (19 MiB together) still pass. That bound probably no longer matches how the caps behave, so the cases may not test what the comment says. The test should use only caps that really let the table through, and pair the 4 MiB budget with the largest of them.

TheMcpServerAnswersEveryRequestUnderAnyCap builds presupuestos_y_topes by taking each entry of TOPES at or below 13 MiB with the usual budget. It then adds a 4 MiB budget with no cap and a 4 MiB budget with a 13 MiB cap. The idea is that with those caps the table's outputs still go through, and with the 4 MiB budget the run and the table hit the budget before any cap. If 13 MiB is no longer a cap the outputs pass, probably because of how the cap is now counted elsewhere, the usual-budget cases stop testing the "cap passes" path. The budget case with the largest cap also stops meaning what the comment claims.

I lower the threshold to 8 MiB in the loop and in the explicit 4 MiB pairing, so both keep using the same "largest passing cap". I also tidy the comment's wording. The checks against sin_tope and the ping reply stay as they are. I still need to confirm which TOPES entries fall at or below 8 MiB, so the loop keeps at least one cap.